The real-drive test finds /dev/sr0 the long way. It walks the manager's device list and matches adapter, target and LUN against each scanned drive, and it reads the ripped track file by hand with an ifstream. Other tests now share simpler helpers. This test should use the same direct, readable path, so it stays short and consistent with the rest of the suite.

Right now the test calls rig.manager->Describe(). It then compares each entry's adapter, target and lun with every drive in reader.drives, and its source with "/dev/sr0", to find the one backed by "/dev/sr0". That nested loop only exists because the drive entry used to be matched to its device node through the manager. If a scanned CDDrive carries its own source, which the new comparison relies on and which I still need to confirm on the drive-list side, a single loop over reader.drives comparing At(i).source with "/dev/sr0" is enough.

The assertion message stays the same, "/dev/sr0 opens but the manager does not list it", so a missing node still fails the same way. The letter check and SelectDrive stay as they are. In readOnce I replace the ifstream and istreambuf_iterator pair with korvane::testing::ReadFileBytes. I need to make sure that helper returns the same byte vector, so the equality between the two reads still means "same audio twice". The file is still removed after reading. Any includes this file kept only for the old manual reading may no longer be needed, which I'll check.